Choosing "check for updates" in the plug-in's version menu blocks the editor, and probably the host's UI, while the request waits for the server, which can take a long time on a slow or dead network. The check should run without freezing the window. Its answer should appear once it arrives, and it should be dropped if the editor has closed by then.

Today IQVOnlineVersionMenu::OnPress calls CheckOnlineVersion, which does an HttpGetText on the UI thread and only shows a dialog after the reply comes back. I am moving the request to a worker thread and keeping the dialog on the editor's thread, because only that thread may touch IGraphics. Nothing notifies the editor when a reply is ready, so VeltraneEditor needs a pointer to the menu control. That pointer is mVersionMenu, set in Layout and cleared in Attaching like the other control pointers. IdleTick asks the menu to show an answer that has arrived, and it does so after it has confirmed the window is open and this is its thread.

The editor header also needs EditorClosed, which tells the menu to forget a pending check. Otherwise a reply would show up on a window that no longer exists or has been reopened. The worker may outlive the plug-in instance, so it shares its request state through a shared pointer and does not hold the control. Unload also needs thought: the module is pinned so the worker's code stays loaded. Tests should confirm that closing the editor drops the answer, that only one check runs at a time, and that the running-check count goes back to zero.